Skimtrak's own messages, such as unreadable or damaged settings, unreadable data files, and unexpected errors, are always written in English, even when the interface is set to French. They should follow the interface language, and follow the desktop language before the settings have been read.

Today the runtime only accepts a finished string in message(), and every caller builds English sentences by concatenation. The dispatch error handler hard-codes "Skimtrak met an unexpected error and carries on". App's file messages and LoadSettings do the same. The runtime has no idea which language the user reads. That choice belongs to App: it depends on settings.Language once the settings are loaded, and on the desktop before then.

I'll give Runtime a language provider that App installs in its constructor and clears in its destructor. Because the runtime holds a callback into App, App must not be copied, so I'll delete its copy operations. Without a provider, the runtime falls back to English. Runtime then gets message and messageText overloads that take a message id and named arguments and fill them from a shared table. This replaces the scattered string building.

There are edge cases to pin down. A French desktop whose settings can't be read should still get French. Every Language value except 1 should map to French. Tests should check that both overloads produce the same text, that the unexpected-error texts come out localized, and that English is used after App is destroyed.